Moving the ledger rows of one source from one programme to another is slow today. The per-row triggers recompute the kept sums row by row. We need a bulk reassignment in both ledgers that carries the kept sums over correctly. On failure it must leave everything, the triggers included, as it was.

When a source's rows change programme in TblMovimiento or TblMovimientoBot, the triggers that maintain the kept sums fire for every row. A large move is then quadratic in practice, or at least very slow. The module already has SuspenderSumasGuardadas, which sets the triggers aside, and the layout can rebuild them. So I can run the two UPDATEs with the triggers off and then move the kept sums myself. The alternative is ReconstruirSumasGuardadas, which refills every sum from the ledgers. That is correct but redoes work for the whole database when only one source and programme pair moves.

For each kept table (TblSaldoKardex, TblKardexMes, TblSaldoKardexBot) I insert the origin's rows under the destination programme with ON CONFLICT adding the summed columns. Then I delete the origin's rows. The conflict target must be the table's unique key with FinId and PrgId placed after SelId. That order needs checking against the layout for each table.

Everything runs inside a Punto so that a failure rolls back the dropped triggers too. If origen equals destino, the function returns early, because the insert and delete would otherwise wipe the sums.

Tests should check several things: merging into existing destination rows, creating new destination rows, the origin rows being gone, the triggers being present afterwards, and a failure leaving the state unchanged.